In the unasked-reply connection test, when the network scan finds no unit because a busy machine misses the 100 ms probe window, the helper restarts the whole connection from scratch. A user would instead rescan from the scan dialog itself. The retry should follow that user path, so the test exercises the real recovery flow and not an artificial restart.

Today Connect loops up to three attempts. Each attempt calls StartConnect, then runs until either the scan dialog shows SID_NO_DEVICE or ReadDone holds. It returns the RunUntil result as soon as no "no unit" message was seen, and false after three misses. Each retry therefore opens a fresh connection instead of going through the dialog's own rescan. That skips the path a real user takes, and it may leave a stale scan dialog behind.

I want to call StartConnect once and then do a single RunUntil. Inside it, when the dialog shows SID_NO_DEVICE and fmNetwork's btnOK is enabled, I click btnOK to scan again, capping the total at three scans with a counter. The predicate then just returns ReadDone. Checking that btnOK is enabled matters, because the predicate runs repeatedly while the dialog still shows the message. Without that guard it could click again before the new scan has started. I also need to include the FNetWorkScan header so the test can reach fmNetwork. Once the cap is reached, RunUntil presumably times out and returns false. The requests are still compared from the last probe on, and the comment should describe the new retry.